The purchase-return window repeats boilerplate that its sibling document windows also repeat. These are the sales return, purchase entry and purchase return windows. Each one builds and runs its goods picker, then refreshes the entry grid, the same way. Each return line dialog copies the dialog's values into a return-line input field by field. Each audit dialog copies its view into audit values field by field. I want these shared steps written once, so the windows stop drifting apart. Behaviour must not change.

Today `TF_Cgth::runPicker` constructs a `TF_Cgth_Add` on the stack, calls `init()`, runs it through `execDialog`, and calls `openGridViewData()` only when `pendingNumber` is empty. `TF_Cgth_Sele::save` fills a `TReturnLineInput` with goods, price, qty, unit and remark before calling `savePurchaseReturnLine`. `TF_Cgth_Check::load` copies found, number, supplierName, date, author, note, payable and received into `TAuditValues`. The sales return window and the purchase entry window have the same shape, differing only in the picker's constructor arguments, which view fields map to partner name, payable and paid, and the purchase entry's settlement.

I'll put a variadic `execPicker<Picker>(pendingNumber, args...)` template on the frame base class. It perfect-forwards the constructor arguments, so each kind keeps its own picker signature. For example, the sales return picker also takes a date. The refresh stays gated on an empty `pendingNumber`, so a picker run for a pending document still doesn't reload the entry tab. A virtual hook would need a picker factory per kind, which is more code for no gain.

`returnLineInputOf(goods, values)` goes next to `lineValuesOf`. `auditValuesOf(view, partnerName, payable, paid[, settlement])` takes the differing fields explicitly, because the views name them differently: supplierName or customerName, and received, paidBack or paid. The purchase entry window also passes settlement, and its audit values must still carry it. Tests should pin down three things. After a picker closes, the entry grid refreshes only for the entry document. Saved return lines keep all five fields. Audit dialogs show the same partner, payable and paid as before.